The dictation panel applies the hard-sentence and redo-error settings with identical duplicated code in both the "start all" path and the "start hard sentences" path, and each copy reads the settings twice. This is a cleanup: both start paths should share one place that applies these rules. Dictation behaviour must stay exactly as it is.

Right now StartAll and StartHardSentences in CDictateSentPanel each begin with the same two lines. Each line calls DictationOptions::From(m_settings) separately, one to feed SetToHardSent with errorsToHardSentence and one to feed SetRedoError with redoErrors. That means two copies to keep in step, and the settings are built twice on every start. I'll pull this into one private helper that builds the options once into a local and sets both rules on m_session. Both start paths will call it at the same spot as before, ahead of clearing m_answer and ahead of the session start. A real member for the options isn't worth it. Building them fresh on each start means a change to the settings between runs still gets picked up.

The header needs a matching private declaration. Nothing about behaviour changes, including the order of calls. So a test only has to confirm that both start paths still pass the current settings to the session, and that a settings change made between two starts takes effect on the next one.